The concurrency test for components and the shared factory is hard to keep up. It builds its component registry by hand, allocating the descriptor entries itself on every call. It checks log output against literal text that includes a source line number, so moving the logging call breaks the test. The release bookkeeping is copied in two places. It should use the framework's standard way of declaring components and the shared log-line expectations other tests use. It should still prove exactly-once destruction and one live instance per id under contention. It should also press the reference count harder.

The file has two tests. The first gives each of 64 Shared components one reference per thread. Each of 4 threads then runs 200 rounds of add-then-release on each component in turn, and at the end drops its own reference. A global `destroyed` counter has to equal the component count. The second test registers three probe ids with a factory. Four seeded threads create, query and release them. A Holders table records which instance each id's current holders have. Afterwards the test checks the construction and destruction totals in a Census struct against each other and against two log counts.

The brittle part is the log check. "][163] release component. " carries a line number from the framework source, and "wait release component. count:0" is literal message text. The shared test support should own both strings, so I'll include the log-lines header and count `ReleasedLines("", "")[1]` and `WaitCountLine(0)`. The registry is the other weak point. StressRegistry fills a static array with freshly allocated ComponentInfo entries on every call, and its creator is a template keyed by index. Declaring the entries through QUENDEL_REGISTRY_FUNCTION with `framework::Describe<Probe>` and `Describe<Nested>` matches how real components are registered, and the test no longer manages descriptors itself.

With Describe building the creator, Probe can't take its id as a constructor argument. I'll compare against `info->id` from the component base instead. I still need to confirm that `info` is set before any QueryInterface can reach the instance, because a foreign query through kProbeId can arrive from another thread at any time. The nested case becomes a Nested subclass whose constructor calls back into the factory for kIds[0]. That is an ordering change. The Probe base is now built and counted in `constructed` before the inner CreateComponent runs, where before the inner call came first. The factory still has to tolerate the re-entrant call from inside a creator, and the totals still balance because both instances count themselves.

I'll flatten Census into plain atomics. That frees the name `destroyed`, so the first test's counter becomes `sharedDestroyed`. `failures` moves to namespace scope so the Probe destructor can count a bad magic value instead of calling EXPECT_EQ from whichever thread destroys it. Holders becomes Slot with `holders` and `conflicts`. The rule stays the same: if another holder exists and the instance differs, that is a conflict. The decrement-then-Release sequence was written out twice, and one `drop` lambda replaces both. The Release sits outside the slot lock, because it may be the last one while other threads are creating the same id, and running the destructor under our own mutex would hide the race we want to see.

For the first test, the per-component add/release pairs barely overlap between threads. Taking references on every component first and only then releasing them all keeps each count higher and swinging more across threads. No count can reach zero mid-round, because every thread keeps its base reference until the end. The constants collapse inline, and the explanatory comments move to the top of the file.

The tests should still pin down these things. Every Shared is destroyed exactly once. No two concurrent holders of an id see different instances. No query ever returns an object whose magic is gone. Destroyed equals constructed once the factory is released. The release log lines match the number of handed-out instances destroyed. Exactly one wait line reports a count of zero.